Streams deeper than 8 bits do not come back cleanly when the plug-in leaves a frame untouched. The RGB picture built from a frame is always 8-bit, so precision is lost. 16-bit streams currently need a nonzero round-trip tolerance. Unchanged frames should come back sample for sample at every depth (9, 10, 12 and 16 bits, mono and colour, limited and full range). Large frames should also convert quickly.

Right now frame_to_rgb8_picture hard-codes a bit depth of 8. It sets out.bit_depth to 8 and calls yc_to_sample with 8 for each pixel. Any path that goes through it drops everything above 8 bits. I want the caller to choose the depth, so I'm replacing it with frame_to_rgb_picture(frame, depth), which writes out.bit_depth and passes depth to yc_to_sample. Every caller of the old name has to move over, and each must pass the stream's real depth instead of assuming 8. I still need to find those call sites. The conversion runs on every frame, so I'm also parallelising the per-pixel loop with an OpenMP parallel for over a signed std::ptrdiff_t index. Each iteration writes its own three samples, so there is no sharing between iterations.

On the input side, picture_to_frame returns a fresh YcFrame on every call. I'm adding an overload that fills a caller-owned frame, so a stream reader can reuse one buffer across frames. The returning version just calls the new one. The frame is still resized at the top, so a reused buffer with other dimensions is fine. The colour-space test should pin this down. The 16-bit cases, full-range cases included, move to zero tolerance, and new cases cover 420p9, 422p12, 420p12, mono16 and 420p12 full range. That includes depths where YC48 has fewer levels than the stream.